The lifetime figures benchmark only reports timings: how long a pass takes and how long the fit over every pass takes. The solver behind that fit over every pass is about to be made faster. We have no way to check that a faster build still gives the same tau, beta and RMS as the current one. I want the benchmark to be able to dump those fits for a fixed set of curves. It should also compare the dump against one made by another build and say plainly whether the two agree to a tight tolerance. Without that, a speed-up could quietly change the answers the CLI reports.

Right now the benchmark's `main` takes no arguments. It prints a table of pass times and the fit over every pass for synthetic runs, with passes optionally limited by `BENCH_PASSES`. It prints tau and beta of that fit, but only as a side column next to timings. It keeps no record that could be diffed between builds. The solver in LifetimeFigures is changing so that long runs start from a coarse optimum and stop at a fine tolerance. The tests for that check cost per pass and rough closeness, to 1e-2 on tau. Nothing checks that the new answers match the old ones closely over a broad set of inputs.

I'll add an `--agreement OUT [REFERENCE]` mode to `main`. It writes one line per case: a name, then tau, beta and RMS at `%.17g`, plus whether beta sits at its limit, or "none" when there is no fit. With a reference file, it reads it line by line and compares the two. A text file between builds is simpler than linking two solvers into one binary. It also lets me keep the output of the current build before touching the solver.

The cases are the benchmark's own `Synth` curves at 1000, 100000 and 1000000 passes for seeds 1 to 8. Long runs matter most because that is where the coarse start kicks in. I'll add a table of decays in the style of the figures' tests. These cover a range of tau and beta, step sizes, stopping ratios and noise levels. They include steep ones (beta 4, beta 2) that should pin beta at its bound, and very long ones. Decays with `until` at 0 run for a fixed count instead of until a ratio, 400 passes, or 100000 when the step is under 0.1. Noise comes from an `mt19937` seeded at 7, recreated for each decay so every case is reproducible on its own. The first pass is left clean so that the start stays r = 1.

Comparison rules: if the line counts differ, or a line's field count or its fifth field differs, the shapes differ. The fifth field is the beta-at-limit flag, or absent for "none". In that case I fail, printing both lines when it is a line that differs. Otherwise I compute a relative difference for tau, beta and RMS. The RMS of an exact decay is at rounding level, so a relative measure would blow up. For RMS I use a floor of 1e-3 in the denominator, which makes it effectively absolute. For the others the floor is a negligible 1e-300, only there to avoid dividing by zero. Any field over 1e-9 is printed. The summary prints the worst difference and "same to 1e-9" or "NOT the same". The exit code is 0 when they match and 3 when they don't, so a script can gate on it. A file that fails to open returns 1.

There are some edge cases. A "none" line has only two fields, so the field loop runs once, on "none", which reads as 0 on both sides, and the shape check alone decides. `Qt::SkipEmptyParts` drops the trailing newline's empty line from the reference. The output is written before the reference is read, so running without a reference just produces a baseline.

The other changes here stand on their own. Those are the `plateauThenDecay` helper and the few-evaluations test in the fit tests, the solver's `Passes` and coarse start, and the ivlplot bench's CPU timing. Nothing in them needs this mode. I'll document the new usage in the header comment and add `QFile`/`QTextStream` includes. I should probably check that `<random>` is already included for `mt19937`.